In the USB redirection host, the start and stop interrupt-receiving handlers each build and send the same success status for the requested endpoint, in two copies of the same code. The device never has anything to report on its interrupt endpoints, so both requests should always succeed. Keep that behaviour exactly as it is, but have it live in one place so the two handlers cannot drift apart.

Today OnStartInterruptReceiving and OnStopInterruptReceiving are static callbacks that take the opaque priv pointer. Each zero-initializes a usb_redir_interrupt_receiving_status_header, sets status to usb_redir_success, copies request->endpoint, and sends it through usbredirparser_send_interrupt_receiving_status using Self(priv)->parser_. The two request header types differ, so the copies are parameterized only by the endpoint byte and the id. A later change to the reply, for example a different status for some endpoint, would have to be made twice. The explanatory comment also sits only above the start handler, although the reasoning applies to both.

I'll add a private non-static member, AcceptInterruptReceiving(id, endpoint), that sends the reply using parser_ directly. Both callbacks then reduce to resolving Self(priv) and forwarding id and request->endpoint. I prefer a member over a static helper that takes priv, because everything else it needs is already on the object. It also matches how Plug and DescribeEndpointsAndInterfaces are declared. The header needs the new declaration next to those members, and the comment moves to the helper and covers both starting and stopping. Behaviour must not change. A test should send start and then stop interrupt receiving for an endpoint, and check that each returns a success status carrying the same id and endpoint as the request.